Tests have no way to make a database statement fail on demand. Error-handling paths, such as a write that fails partway through an operation, therefore go unexercised. There should be a test-only hook that can refuse chosen SQL statements with a given error message. When the hook is not set, behaviour must stay unchanged.

Right now Database::exec goes straight to the server or local path. In server mode it throws DbError("数据库未连接") when not open. Nothing lets a test intercept a statement first. The file already has a precedent for this: a file-level FileSystemProbe pointer with a setter, setFileSystemProbe, so tests can replace storageType. I'll follow that pattern. I'll add a StatementProbe function-pointer variable, initialised to nullptr, and a static setter. Then exec checks the probe before anything else. If the probe returns a non-empty string, exec throws DbError with that text. An empty string means the statement proceeds normally. Doing the check at the top of exec covers both server and local mode with one check. The StatementProbe typedef and the setter declaration also have to go in the header.

The probe only sees the sql text, not params, so tests must match on the SQL. Tests should pin down three things. A refused statement throws with exactly the probe's message. Other statements still run. Resetting the probe to nullptr restores normal behaviour, so later tests aren't affected.